When the renderer process exits, the host reads its channel only once before closing it. The socket can still hold more than one read takes in, so the last messages the renderer wrote can be lost, and the cause of a crash or exit may go unreported. All remaining channel data should be read after exit. This must not hang if a leftover process keeps writing.

Right now CheckExit reaps the child, calls ReadChannel once, and then EndChannel(""). One ReadChannel call takes only part of what the socket may hold, and that could be a few MiB. Anything beyond that first read is thrown away when the channel ends. The fix is to keep reading until the channel is reported ended (channel_reported_) or is no longer open, or until a zero-timeout poll on channel_->fd() shows nothing more to read. I use a zero timeout because the child is already reaped, so no new data should come from it and waiting would only add delay. A blocking read until EOF is not enough: a process the child left behind may still hold its end of the socket and keep writing forever. So the whole drain gets a deadline, similar to the existing output-drain bound, and I add a constant of 1000 ms for it. If the deadline passes while data is still readable, I end the channel with the reason "still written to after the renderer exited". The later EndChannel("") call is then probably a no-op, but that still needs a check.

A test should have the child write more than one read's worth just before exiting, and then check that every message reaches the events. A second test should keep the channel written to by a surviving process. CheckExit must return within about the bound and report that reason.